The installer application object has no single place that holds the install options read from the setup script. Other parts of the installer need a stable, app-wide way to reach those options. They should be available from the moment the app object is constructed, tied to the setup script and its variable pool.

Right now CInsWinApp owns the setup script, the uninstall log, the parse-vars pool and the settings reader, and it exposes accessors for each. It keeps nothing for the install options, so any code that wants them probably has to build its own instance and wire it to the script and vars. That risks several copies that disagree. I'll add a CInstOptionsInfo member, install_options_, and an InstallOptions() accessor that returns a reference, following the style of Vars() and Settings().

The comment says the member is attached to the setup script and the pool from the constructor on, so the constructor has to do that wiring. Members are initialised in declaration order, and install_options_ comes after setup_script_. If the script or vars are passed in the initializer list, they must be declared earlier, and I need to check where vars_ is declared. The header also has to include install_options.h. Callers that currently build their own options object should switch to the accessor. A test should confirm that InstallOptions() returns the same object every time and that it is already attached right after construction.